Plural suffixes are applied to every Russian or Ukrainian variant ("ru", "uk-UA", "ru_RU"). However, the suffixed plural keys exist only in the "ru-RU" and "uk" tables. Other spellings look up keys their table probably lacks. Apply the suffix only for the localisations that actually carry those keys.

Today `usesSlavicPluralRule` takes the text before the first "-" or "_", lowercases it, and accepts "ru" or "uk". So a main bundle localised as plain "ru" or "uk-UA" gets the "__" or "_" suffix spliced into the pattern. `logicLocalizedStringFromFormat` falls back to the key when no entry matches. If those tables hold only the unsuffixed keys, as I expect, the one and few forms probably come out untranslated. The plural tables are keyed for exactly "ru-RU" and "uk". An exact string comparison on those two names matches the data better than normalising the prefix. It also lets me drop the `<cctype>` include. The cost is that plain "ru" reads every count in the many form ("21 минут назад"). That is the table it has.

The header comment of `getLocaleFormatUnderscoresWithValue` needs to say "exactly". The suffix test should iterate "ru-RU" and "uk" (rule on) and "ru", "uk-UA", "ru-UA" (empty suffix for every value). RussianTexts should use a "ru-RU" bundle, and a new test should pin the plain-"ru" output.